The shot rows have no check that the "Ride with the car" choice in a shot's options works. When a played shot passes its last key, the camera should stay fixed in the car's frame and move on with the car, not be left behind where the car used to be. A regression here would go unnoticed, and riding shots are a main use of the shot camera.

AddShotRows builds its rows from PlaceThreeShotKeys for setup, a typed key sequence as the action, and a check lambda. None of the rows so far covers the "Ride with the car" option, so I'm adding it as the last shot row. The action opens the shot's options with H and walks the menus with Down and Enter to pick the option. Backspace and H close them, and P plays the shot. The exact count of Down presses depends on where the option sits in the menu, so I need to check it against the menu's current order. The comment notes that these menus keep the choice and the line they were left on.

The check places the run 2 seconds past the third shot moment and records the car pose and the camera's offset in the car frame using CameraFromCar. It then moves to 5 seconds past that moment. The test first asserts that the car moved more than 5 units, because a parked car would let a shot that stayed behind pass as well. Then it expects the car-frame offset to stay within 0.3 of the recorded one, and it presses Space to finish.